The heap files are created in folders that other programs may also write to. Today the open follows whatever sits at the path. A planted link, or a file that belongs to another user, can become the heap. A FIFO or device can make the open wait forever. Opening should refuse anything other than a regular file owned by the current user, and report clearly why.

Right now `FileExtendable` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It throws `Win32Exception::lastError` only when the open itself fails, and then goes straight to `sizeOf` and the size-zero allocation. Nothing checks what was actually opened. A symlink is followed, a file of another user is accepted if we can write it, and opening a FIFO blocks. I don't want to check the path with `lstat` before the open, because the path can change between the check and the open. Instead I add `O_NOFOLLOW` so a link in the last component is refused, and `O_NONBLOCK` so a FIFO or device can't stall the open. Then I `fstat` the descriptor I actually hold.

If the file is not `S_ISREG`, or its `st_uid` differs from `geteuid()`, I throw a `GenericException` that carries the path, the owner and the octal mode. The uid check also covers a hard link to someone else's file, which `O_NOFOLLOW` can't catch. Once the file is known to be a regular one, I clear `O_NONBLOCK` again with `fcntl` so later I/O behaves as before. `O_NOFOLLOW` only guards the final component, and parent folders still need a look elsewhere. Tests should pin down four cases. A symlink at the path throws and leaves its target untouched. A FIFO throws promptly instead of hanging. A file of another user throws, which is probably testable only as root. A normal own file still opens and extends.